Writing a large file through the system file device and then syncing it is slow at the end. Today the disk does nothing until the final sync, which then has to push the whole file out while the caller waits. Callers writing a regular file they will sync should be able to have the data start going to disk while the rest is still being produced. This should happen only when they ask for it, so the final sync has little left to do.

Right now SystemFileDevice::writeAll loops over write() until the piece is out and returns true. Nothing tells the kernel to start writeback, so dirty pages pile up in the page cache, and sync() pays for all of them at once. I want to count the bytes that reach the descriptor, and each time the amount since the last hint reaches 8 MiB, call sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts the write without waiting, so producing data and the disk's work overlap. I won't fsync or fdatasync per step, because those block and would slow the writer. Smaller steps would mean more syscalls for little gain.

This is opt-in through a setter. The device can also wrap pipes, where the call makes no sense, and not every caller syncs. The hint's return value is ignored on purpose, since durability still comes only from sync(). openDescriptor must reset the flag and both counters, because the device can be reopened. The counters assume the file is written from offset zero and sequentially, which should probably be checked. A test should confirm that the setting starts off, that the counters reset on reopen, and that written data and sync results are the same with the setting on or off.